When code sets the hour-glass cursor through the UI services and then opens a modal form, picker or search dialog, the wait cursor stays on while the user has to work in that dialog. This makes the application look busy when it is in fact waiting for input. Any form or pick/search dialog the user must work in should show the normal arrow cursor. When it closes, whatever cursor was active before, such as the hour-glass, should come back so the caller's busy state is unchanged.

Today execModal, pickList, pickMany and search just build or show their dialog and run it. The cursor is left as the caller set it. setCursor with a busy value installs a wait override cursor, and that override covers the whole application, including the modal dialog. So a caller that set the hour-glass before opening a form leaves the user filling in fields under a wait cursor. I don't want each caller to clear the busy cursor and then restore it. That is error-prone, and the UI services layer is the one place that knows a dialog is about to need input.

Qt override cursors stack. Pushing Qt::ArrowCursor with QApplication::setOverrideCursor on entry and calling restoreOverrideCursor on exit gives the arrow during the dialog and brings back exactly what was there before: the wait cursor, another override, or none. I'll make this a small RAII guard in an anonymous namespace with copying deleted, so every return path pops the cursor, including the early returns for a null or inactive dataset or a non-widget form. I'll put the guard at the very top of each function so that push and pop always pair. On the early-return paths that means a brief push and pop with no visible effect. I won't touch setCursor's own bookkeeping. Because the guard only pushes one level and pops one level, the stack setCursor relies on should be left as it was, though that is worth a look.

The test should set the busy cursor with setCursor(-11), run execModal on a QDialog, and record the override shape from inside the modal before rejecting it. It should check three things: the shape during the dialog is the arrow, the wait cursor is back afterwards, and setCursor(0) still clears the override fully.